Preparing the film-list report for a large catalogue is slow. For a list of about 100,000 films the preparation asks for some 600,000 field texts, and each one is built as a separate heap string. That allocation costs more than all the other preparation work together. On top of that, every film and its texts are read from wherever loading left them, and the waits for memory add noticeably to the time. Printing or previewing big lists should become much faster. The values that print, including numbers, Windows-1252 text and wide text, must stay exactly as they are now.

Today GetBoundValue looks up the film for recNo and answers DiskNr and DisksGesamt as numbers. For every other field key it calls movie->GetField(key) and wraps the result with TfrValue::FromText. Each call builds a fresh QString on the heap, and the preparation makes one such call per field per film, so allocation dominates. The engine now passes the host the store of the pages being prepared (TfrTextStore, through OnGetBoundValue's new texts argument). A text built there with Reserve and View, or with Add, lives as long as those pages. So I can write the characters straight into the store and avoid the per-value allocation, and the pages keep the text alive without the host holding a copy.

I add a texts parameter that defaults to nullptr. Without it the old GetField path stays, so existing callers and the by-name comparison still work. With it, fieldInStore has to match what GetField produces. For integer fields it prints the digits with std::to_chars into a stack buffer and copies them into reserved room. A value of -1 gives an empty QString, except for fieldNummer. I'm inferring that this mirrors GetField's rule, and the test needs to confirm it. For text fields it uses TextField. Wide text goes in through Add. Narrow text is decoded from Cp1252 directly into the reserved room, which avoids building an intermediate QString. I decode with Cp1252 rather than treating the bytes as Latin-1, because characters like the euro sign and curly quotes are not Latin-1.

The second cost is memory latency. Films are read in print order, a few fields each. I add askAhead. It prefetches the whole TMovie two records ahead in 64-byte steps, and it prefetches the text of the current key for the next record. It returns early when recNo + 2 is at or past Count, so it never touches anything beyond the end of the list. This uses __builtin_prefetch, so the compiler used to build the project needs a check. The print form's lambda has to forward &texts. The header comment should say that texts built in the store last as long as the store.

For tests, I extend the bound-versus-by-name check so that every field is also fetched through a store and compared by type and text. I add a narrow film with Windows-1252 characters that are not Latin-1, a title longer than sixteen bytes, and a very long description that forces the store to find separate room. I also add negative numbers, both -1 and others. The store stays alive while the values are checked. On the engine side, a test should show that values built in the store survive a second preparation while the earlier pages are still held.